The HiDPI test suite manages its own recording host, pane source and window by hand. It creates them in Load and tears them down in cleanup in a specific order before destroying unloaded widgets. Other window tests probably repeat the same setup and teardown. The window lifecycle should come from one shared place, so that each suite does not keep its own copy of this plumbing and its ordering.

Right now TestHiDpi owns three unique_ptrs: host_, panes_ and window_. Load builds a fresh RecordingHost and RecordingPaneSource each time, then passes them to MakeWindow. cleanup resets them in reverse order, window first, then panes, then host, and then calls DestroyUnloadedWidgets. That ordering matters because the window holds references to the host and panes. Getting it wrong in some other suite would leave dangling references. I want TestHiDpi to inherit a WindowSuite<FramedWindow> helper that owns host_, panes_ and window_ and offers a Close that does the ordered teardown.

With the helper in place, Load no longer creates host_ and panes_ itself. It only assigns window_ from MakeWindow(name, *host_, *panes_). So I still need to confirm that WindowSuite sets up a fresh host and pane source for every test, or at least that each Load gets fresh recording state. Otherwise recordings could leak from one test into the next. The suite uses private inheritance next to QObject, and the class must keep QObject first for moc. A test should pin down that cleanup leaves no stray widgets behind, and that running Load twice in a row does not carry over recorded input.